The oil filter rounds its rotated sample coordinates with its own helper. That helper uses an SSE2 intrinsic where available and std::llrint otherwise, instead of the project's shared Round. Rounding rules are now spread across several filters, each with its own comment claiming it matches Round. The filter should sample through the common Round so that all filters round coordinates the same way from one place.

Right now TOilFilter::CalcDestPixel computes sx and sy with a file-local RoundToEven. On SSE2 builds that helper calls _mm_cvtsd_si64(_mm_set_sd(v)), and on other builds it calls std::llrint. Its correctness depends on the current rounding mode being round-half-to-even, and the comments assert that this matches Round. The cards filter makes the same assumption with std::llrint in ShiftedPosition, and that site is being moved to Round too. Alongside this, the math helpers RoundChecked and Ph are switching from nearbyint to rint. With that, the rounding behaviour lives in one place instead of being copied into each filter. The cost is a possible function call per pixel in place of an inlined intrinsic.

The fix is to call Round directly for both coordinates, delete RoundToEven, and drop the emmintrin.h include. The empty __SSE2__ guard that remains around the includes is harmless. The kMaxTurnTable constant and the rest of the anonymous namespace stay as they are. Round probably returns a type that the int64_t locals can take unchanged, and I still need to check that. A test should fix the oil filter output on inputs where cx + dx·cos − dy·sin falls exactly on .5, so that half-to-even behaviour is pinned. It should also cover negative offsets near the image edges, where FRead receives coordinates outside the picture.